One assertion in the update test runs past the project's line-length limit. Because of that, running the formatter over the test sources leaves this file changed. The file should be laid out the way the formatter wants, with no change in what the test checks.

In the test `AModuleTooLargeToReadIsNotLoadedAndAWholeUpdateAtTheNextStart`, an `EXPECT_TRUE(Contains(log, ...))` sits on a single line. It checks for the warning that `BrackwaterKit` failed to load, and that line is longer than the column limit. Other test files need the same kind of rewrap, for example the long `Contains` and `Logged` calls, the `Beside` helper and a few initializer lists. So this is probably one formatting pass across the whole suite, and this file's part of it is small.

I break the line after `EXPECT_TRUE(` and keep the string literal whole rather than splitting it. That way the exact warning text stays searchable. The `<< log` continuation keeps its indentation. The literal, the checks that follow on the file size and the unknown command, and the order of the assertions all stay the same, so behavior does not change. The check that matters is that the formatter leaves the file untouched afterwards and that the test still passes as before.